Saving a report as PDF can report success even when the disk is full or a file-size limit is hit, which leaves a cut-off file. A failed save must raise an error naming the file and the system's reason, keep any earlier PDF untouched, and leave no stray temporary file.

Today writePdf writes into a fixed sibling name, path plus ".tmp~", which it removes first, and then replaces the target. The header comment promises the file is replaced only when the whole PDF was written. That promise cannot hold, because the PDF engine writes through a device and never checks what a write returns. When the disk fills up, the engine keeps going, and the truncated result gets treated as a good save. A fixed temp name can also collide with a real file. I'll update the header to say what the function now guarantees: every write, flush and close is checked, failures raise rtl::FileError with `path` and the reason, and the old file stays in place.

In the implementation I'll give the engine its own QIODevice over a raw fd. It buffers the bytes, writes them out in blocks, retries on EINTR, and keeps the first errno. Using a raw fd rather than QFile gives me the system's reason. The temp file comes from mkstemp beside the target and takes the replaced file's mode, or the umask default when there is no old file. The finished file is renamed over the target in one step.

Tests set RLIMIT_FSIZE to 4096, or 8192 for the bench run, and ignore SIGXFSZ. They should pin down that the message holds the path and "File too large", that the old bytes are unchanged, and that only the original file is left in the directory. They should cover both the preview's PDF button and the bench run.